A saved career can contain a horse whose age is a valid single digit yet wrong for its place in the roster. That is an age that differs from its band's age, or one beyond the years its peak group still races. Such a file currently loads and puts the world in an impossible state. Loading should refuse it, and saving should never write one.

Right now `HorseFault` checks only what the single fields cannot express on their own: the owner and name indices, planned races, and history records. Age is range-checked one field at a time, so a non-zero digit passes no matter which horse it belongs to. The horse's roster index decides its age band through `kAgeBands`. `HorseFault` never receives that index, though, so it cannot compare the two. I'll pass the index through `ReadHorse` and into the `FormatSlot` check, look up the band age, and reject any mismatch. I'll also reject an age greater than `peakGroup + 4`. Putting this in `HorseFault`, and not in the per-field reader, means writing and reading share one rule. A band lookup that falls past every band returns 0, which no saved age should equal.

The layout-refusal test needs two cases. The first writes an age from another band, using 3 for indices below 200 and 2 otherwise. The second is a field helper that targets a specific horse. It sets horse 960, which the test asserts is age 8, to peak group 3 at offset 9, so the career rule catches that file.